The shared test fixture control lives as a function-local static that is never deleted, so its class registration outlasts the test run and later checks expecting no registered control can still find one. The tests also cannot send the plug-in an NPP_SetWindow record other than a live window resize, such as a null window or a drawable type. Both are needed to cover how hosting handles these cases.

Right now `Fixture()` creates the `FixtureControl` once as a leaked static pointer. Its destructor never runs, so the cleanup of the control's registration that it probably does in its destructor never happens, and whatever checks for an absent control at program end sees it still there. I'll hold the pointer in an anonymous-namespace global and add a gtest global Environment whose `TearDown` deletes it and resets it. `Fixture()` still creates it lazily, so callers stay as they are. I'm not using a plain static object, because its destructor would run in an uncertain order after gtest has finished. Registering the environment through a namespace-scope initializer keeps the change inside this file.

Separately, `Page::Resize` always resizes the window and sends a matching window record. For the new hosting tests I need `Report`, which forwards any HWND, size and `NPWindowType` to `m_instance.SetWindow` and leaves the window untouched. The tests should pin down that a null window or a drawable type leaves the host's size unchanged and produces no control calls, and that a later real window report resizes the host.